Converting between UTF-8 and UTF-16 is slow for some common kinds of text. Text in Cyrillic, Greek, Hebrew or Arabic script is mostly two-byte characters, and it moves through the vector path only a few characters at a time. Text heavy in four-byte characters such as emoji never takes a vector block, yet it still pays for a failed vector attempt every 8 units. The scalar fallback is also slower than it needs to be for ASCII and four-byte sequences. Both directions should be faster on these inputs, and the output, including the handling of malformed input, must not change.

Today utf8To16 loads 16 bytes and handles an all-ASCII block in one step. Any other block goes to mixedBlock8, which only decodes characters that start in the first 8 bytes and needs at least 4 of them, or to threeByteBlock8. When neither accepts the block, retry is set to i + 8 and the scalar decodeUtf8 takes the next 8 bytes. utf16To8 follows the same pattern with a fixed retry of 8 units. For two-byte text, mixedBlock8 gives at most 4 characters per 16-byte load. For text the kernels never accept, every 8 units costs a full load and classify that is then thrown away.

I will add a kernel for 16 bytes of pure ASCII plus two-byte characters. It accepts the block when the continuation mask equals the lead2 mask shifted left by one and ascii | lead2 | cont covers all 16 bits. A lead at byte 15 passes both checks because its bit shifts out, so that block consumes 15 bytes and leaves the lead to the next load. Each unit splits into a low byte, ((b & 3) << 6) | (next & 0x3F), and a high byte, (b & 0x1C) >> 2. I select the lead bytes (0xC0 and above) with a signed compare. For each half I compact the character starts with a byte shuffle from a 256-entry table of start masks, then interleave lo and hi, in reverse order when Swap is set. I run this check before mixedBlock8 because it gives up to 16 units per load. The lane decoding in mixedBlock8 moves into a small helper so that mixedBlock8 stays readable. mixedBlock8 now also receives the ascii mask and has a simpler way to compute len.

storeExact writes its tail through p + k - 8, so it needs at least 8 bytes. The second half of a block can have as few as 3 units. For those cases I need a short store that writes exactly 0, 2, 4 or 6 bytes using a 4-byte move and a 2-byte move, so nothing past the real output is touched. The loop already requires cap - o >= 16, which covers the worst case of 16 units.

For the wasted attempts, I prefer a growing back-off over simply raising the fixed 8. A fixed larger gap would also slow down text that switches between scripts often. After each miss in a row, skip doubles up to kMaxSkip (64), and any successful block, including the ASCII fast paths in both directions, resets it to 8. Text that no kernel accepts then pays for one attempt per 64 units.

Since the baseline has no popcnt instruction, std::popcount on 8-bit masks is probably emulated. A constexpr 256-entry bit-count table replaces it in both directions. In decodeUtf8, ASCII currently falls through to the countl_one path, so I return early for bytes below 0x80. I also add a direct four-byte case. Its decoded value must be checked against 0x10000 so that overlong forms still take the one-unit error path. A lead at or past the end still falls back to the generic code.

Tests should compare every kernel with a pure scalar conversion, in both Swap variants. They should cover two-byte blocks with a lead at byte 15, second halves with 3 characters, and blocks where an invalid byte or a three-byte lead must make the new kernel reject so the older paths take over. They should also cover long emoji runs that turn into Cyrillic or ASCII, to show the skip resets; overlong and truncated four-byte sequences near the end of input; and destination buffers just under the 16-unit and 24-byte margins.